When saving, the user's typed name comes back from the dialog as typed, and the caller then cleans it. The interface has no text for asking whether to replace an existing file, and none for a default file name. These texts are needed, with room for translations, so the save flow can ask and fall back properly.

The UI text table now leaves slot 699 empty, so its capacity is 0. The table-wide check counts 729 non-empty slots with 23467 bytes of capacity in total. The save dialog is changing so it returns the folder and the typed name separately, and the caller cleans the name. That flow needs two new strings. One asks whether to replace an existing file. The other is a default file name, probably used when the cleaned name comes out empty. I am giving the replace question slot 699 with 50 bytes of capacity and the default name slot 703 with 15 bytes. The tests name the two filled rows by purpose instead of by number. Slot 704 stays empty, and I pin it at 0 so it is not filled by accident.

There are five new slots in all, for 734 slots, and the total capacity rises by 190 bytes to 23657. Three of those slots are not named here and together carry 125 bytes. The existing edge rows should keep returning 0: slot 710, an index past the end at 750, and a negative index. The totals check is what catches any capacity I forget to account for, so both numbers must match the table exactly. The callers in the save code still need a look to confirm they read these slots.